When two rules for the same table both make its key, and one leaves a key column to a default the database computes while the other writes that column, the key may repeat. The messages do not explain this case. Users need a message that names the column and its default expression, plus advice on how to edit the scenario so the key stays unique.

fNarrowKeyText and fNarrowKeyAdvice already branch on the kinds of narrow key a NarrowKey describes: a key left out so every row gets the same value, two rules whose ranges meet (otherRule), and others. The check that finds rows leaving a column to its server-side default now records that column in defaultColumn and its expression in defaultExpression. Without a branch for it, such a key falls into the otherRule text, which talks about ranges that meet. That is wrong here, because the default's value is known only to the database. So I add a branch before otherRule in both functions, keyed on a non-empty defaultColumn.

The text names the table, the key's columns, the default column and its expression. It appends "from" and otherSources only when otherSources is not empty, so an empty source leaves no dangling phrase. The advice is to give the column its own values in every rule of the table, or to leave it out of every rule. A test should build two such rules and pin the exact message beginning, both with and without otherSources.